Starting a game fills the log with warnings about stage images that are not there. Most games ship few or none of these optional images, so the warnings are noise that hides real problems. A missing stage image should be skipped silently, while an image that exists but fails to load should still count as a failure. Separately, switching screens should always drop the keyboard text focus. Today that step is an empty hook, so a stale focus could survive the switch.

At present `LoadStageImage` always hands the name to `cache_->LoadImage(name, false)` and then checks `failed` or a missing `GetImage`. For a file the game simply does not have, that load fails, and the cache probably warns about it. Since the stage hooks ask for every possible stage image, nearly every start produces these warnings. I will ask `resources_->Locate(name)` first. When it returns `TResourcePlace::None`, I set `stageImage_` to nullptr, so no earlier image lingers, and return false without touching the cache. I am not adding a blanket quiet mode to the load. That would also hide files that exist but are damaged, and those warnings should stay.

The keyboard focus has the same kind of gap. `MakeScreenSwitcher` leaves `clearTextFocus` empty, with a comment saying no element takes focus yet. The switcher calls that hook in `BeginScreenSwitch`, `FastSwitchScreen` and `QuietSwitchScreen`. Clearing focus is just resetting `state_.textFocus`, which the switcher can do itself. So the hook member goes away, and so does the comment here. Any other place that fills in that hook still needs a look.

Some call signatures are changing alongside this. `PlaySound` takes a third argument, which I pass as false for stage sounds. The particles image load in `RegisterKeptImages` takes a third argument, set to true. I still need to confirm what those parameters mean in their declarations.

Tests should pin down three things. A game with no stage images logs no warning, and `LoadStageImage` returns false with a null `stageImage_`. A stage image that is present but corrupt still fails through the cache. Text focus is 0 after each of the three kinds of switch.